The loudness chart draws its integrated-loudness line by hand, and the scope draws its trigger-level line by hand in the same way. Each plot builds its own dashed horizontal path. Both should come from one shared way of drawing a level line, so the two plots stay alike and the drawing code is not written twice.

Right now `loudness_chart_display` handles a drawn integrated value by computing `loudness_y(integrated, r)` and building a `td::Path` from `r.x` to `r.x + r.w` at that height. It then sets a `StrokeStyle` with dashes {5, 3} and pushes a `PathStrokeOp` in the bloom colour. The scope's trigger line repeats the same seven lines with {4, 3} and a 0.7-opacity bloom. I'm putting this on `PlotArea` as `dashed_level(list, y, color, dash, gap)`, since `PlotArea` already owns the rect and the other guide drawing. Dash and gap stay as parameters, so each plot keeps its own numbers.

In the loudness chart I call `area.dashed_level` with the same y, colour and 5/3 pattern. The width comes from the area's rect, not from `r`. That only draws the same thing if `area.rect` is the same rect as `r`, which I still need to check. The `loudness_drawn` guard and the surrounding clip stay as they are. A test should pin down that the display list still contains one dashed stroke with dashes {5, 3}, spanning the plot width at the integrated-loudness y, and that there is none when the integrated value is not drawn.